The simulated mount's reported true pointing ignores atmospheric refraction. A star seen in the eyepiece sits higher than its geometric place, most of all near the horizon. The simulator should report where the star is actually seen, given the site's air, so that alignment against it behaves like a real sky.

Today `MountSimulator::truePointing` turns the axis counts into hour angle and declination. It passes them through `truePlace(errors, ...)`, which applies the mount's geometric errors. From that it derives the true RA, the dec and the altitude. Nothing accounts for the air, so the place reported is the geometric one. A `seenPlace` function now exists alongside `truePlace`. It returns its input unchanged when `errors.refraction` is off, and otherwise shifts the direction by the ERFA refraction constants, with the zenith distance clamped near the horizon.

The simplest fix is to wrap the `truePlace` result in `seenPlace` before computing RA, dec and altitude. The altitude then reflects the seen direction too. Setups without refraction are untouched, because `seenPlace` passes the direction through, and `errorsFromEnvironment` enables refraction only when the site fields are given. Tests should check that truePointing matches the test-support `seenInEyepiece` helper. They should also check that with refraction off the results are unchanged, and that low-altitude targets move up by the expected amount.